The restore confirmation describes each table as "N lignes" even when N is 1, so users see "Employeur 1 lignes". In French, zero and one take the singular. The summary should read "1 ligne" and keep "lignes" only for counts above one.

BackupStore::describe builds the confirmation text. It loops over Schemas::all() and appends "name count lignes" for each table, taking the count from summary.counts, and always uses the plural. I plan to read the count into a qint64 first and choose the word with rows > 1. That way 0 and 1 get "ligne", which matches French usage, and only larger numbers get "lignes". Qt's %n plural form goes through the translation system, which is probably not set up for these hard-coded French strings. A simple ternary inside the loop is enough and keeps the rest of the sentence unchanged.

Some tests match the old wording and need updating. The main-window restore test looks for "Employeur 1 lignes", and the command-line restore row expects "Employeur 1 lignes, contact 1 lignes". I also need to fix the header comment's example. A test should check a count of one against a count above one, and probably a count of zero as well.